On an idle machine, scanning files already in the page cache is slower than it should be. The read-ahead thread keeps so little in hand that reading and carving hardly overlap. Reading and searching should run side by side on two cores without the read-ahead streaming the whole ring through main memory.

Today `LookAheadBytes` is 4 MiB. The read-ahead thread reads that far past the caller's furthest request, then waits until the caller comes within half of it. The limit exists so the thread does not fill the whole ring and push every piece through main memory before the carver touches it. At 4 MiB, though, the thread runs in lockstep with the carver, so reading and searching barely overlap. For 4 GiB of photographs in the page cache, the figures I am putting in the comment are 0.77 s at 4 MiB against 0.49 s at 16 MiB.

I'll raise the constant to 16 MiB rather than drop the limit. That keeps the cache benefit while giving the reader room to work ahead on a second core. I'll also rewrite the comment to record why a 4 MiB window was too small. The catch is that a slow, keeping-up scan now goes round more ring pieces. The AScanThatKeepsUpGoesRoundAFewPiecesOfMemory test must therefore loosen its bound from a third of the ring's pieces to two thirds, and its comment should mention the 16 MiB lead. It should still pin down that a carver that lets go of what it has passed reuses a bounded share of the ring, not all of it.